The comments on the pack-ahead queue say Claim finds an entry "with this spec", but they never say what makes two entries match. Readers can't tell whether matching means name alone or everything that affects the packed output. Please document this clearly.

TPackAheadSpec is described as what a worker needs to pack one entry. Its comment says equal specs give equal packed data and that the commit finds an entry's packed data by its spec. Claim's comment says it returns the first queued entry "with this spec", that entries queued before it are dropped, and that it returns null when nothing has the spec. "With this spec" is vague. A reader could take it to mean a match on Name alone, and then wrongly expect to claim data packed with a different method or settings. I want Claim's comment to spell out the match: same name, source, method and settings. I will also reword the struct comment to talk about what was requested, so the two comments agree.

This is a comment-only change, so nothing about dropping earlier entries or returning null changes. Before I write "method and settings", I still need to check that the struct really has those fields and that the comparison Claim uses covers all of them. A good test would queue two entries with the same name but different settings, then check that claiming one does not return the other's data.